The Python Swap binding exposes only aggregated figures: fair rate, the NPV of each leg, annuity and PV01. Users who need to reconcile a swap, build a cashflow report or debug pricing cannot see what each leg pays period by period. They want the Swap object to return the per-period payment amounts of the fixed leg, and of the floating leg projected off a given curve with the swap's spread included, as plain lists of numbers.

Today the Swap class registers only scalar methods. value_of runs the full valuation and picks one SwapValues field, and annuity_of and pv01_of sum over the fixed periods against a discount curve. Nothing gives back the undiscounted amount of each period. I'll add two free functions next to the existing ones and register them beside the leg NPV methods. The fixed one computes notional times fixed_rate times accrual for each FixedPeriod and needs no curve. The floating one takes a projection curve, gets each period's forward with forward_rate, adds spread(), and multiplies by notional and accrual. Both return a std::vector<double>, which I expect the binding layer to turn into a Python list; the converter for that return type still needs checking.

I'm not reusing the value_of pattern, because SwapValues only holds totals and a discount curve has no part in raw amounts. The fixed method gets no Params, and the floating one declares only projection_curve. Amounts are unsigned and ignore the payer/receiver flag, which callers can read separately. A swap with empty legs just gives empty lists. Tests should check that each fixed amount equals notional times rate times accrual, that the floating amounts include the spread, and that with a flat curve and discount factors applied the amounts sum back to fixed_leg_npv and float_leg_npv.